Loading a large record database is slow. Every line is read into its own buffer, decoded through the record codec one at a time, and then converted to text one at a time. I want loading to be noticeably faster while producing exactly the same records as today, including for files that are not valid UTF-8.

Today `LoadRecords` calls `LineFile::readLines`, which yields one `QByteArray` per line. It skips empty coded lines and, for each remaining line, builds a fresh decoded copy with `DecodeRecord` and then runs `RecordLine::fromBytes`. That means a UTF-8 decoder per line, plus a Windows-1252 retry when that line is invalid. The codec only permutes 63 characters and passes every other byte unchanged, keeping length and order. So LF and CR survive decoding, and I can decode the whole file in one pass. To do that, `readContent` leaves the anonymous namespace and gets declared in the header. `DecodeRecord` and `EncodeRecord` take their argument by value and rewrite it in place. `writeLines` gets the matching treatment and assembles one buffer before writing.

The new `linesFromBytes` tries UTF-8 on the whole text first. A multi-byte UTF-8 sequence never contains a `\n` byte, so splitting after decoding matches splitting before it. If the whole file fails, I fall back to splitting the bytes and calling `fromBytes` per line. That keeps the per-line Windows-1252 choice, so one bad line does not change how the others decode. Empty lines, including a bare CR, stay skipped. Tests should compare against the old per-line results for CRLF files, blank lines, a missing final newline, and a file with a single Windows-1252 line.